The job list and the "move job" action build the URI of a local printer or class in their own way, and it differs from how the printer view builds it for the same queue. A queue should be addressed by one identical URI everywhere: same port, same escaping, same character encoding. That way listing or moving jobs on a queue with an unusual name behaves the same as reading that queue's attributes.

Today JobList::destinationUri encodes the name through Cups::codec when one is set and otherwise as UTF-8. It then calls httpAssembleURIf with HTTP_URI_CODING_ALL, port 0 and a "/%s/%s" path. PrintersWidget has a private localDestinationUri that encodes the whole "/printers/name" or "/classes/name" resource, uses HTTP_URI_CODING_RESOURCE and passes ippPort(). So the two helpers differ in port and in coding flags, and only one of them carries the comment about escaping "%". I want a single builder, and the shared HTTP layer is the natural home because it already has encoded() and addKeywords(). So I lift PrintersWidget's version into Cups::HTTP::localDestinationUri(name, isClass) and drop JobList's copy along with its header declaration.

JobList::fetchFrom still receives a collection string, so I map it with qstrcmp(collection, "classes") == 0. JobWidget::moveJob passes its class flag directly. The CupsCodec and QTextCodec includes then go away here. The empty result on assembly failure is kept, so callers still bail out. A test should check that a name containing "%", and one with non-ASCII characters, gives the same URI for job fetch, job move and attribute fetch. It should also check that the port is ippPort(), and that classes land under /classes/ while printers land under /printers/.